The filter chain has two ways to change its shape: SetShape, documented for between blocks, and SelectShape, documented for controller changes inside a block. SelectShape only forwards to SetShape, so callers must choose between two names that do the same thing. I want one shape setter that is documented as usable both between blocks and between runs of a block. An out-of-range shape should also be handled by one rule everywhere, not by separate checks.

Today SelectShape does nothing but call SetShape, yet the header describes them differently: SetShape is "between blocks", and SelectShape is "audio thread" with the block's gain left alone. Because one forwards to the other, the behaviour is identical either way: the high-pass sections take the new frequency at once, and the gain plus the band-pass flag are latched only in BeginBlock. So I am dropping SelectShape. I am moving its contract into SetShape's comment: usable between blocks or between runs, high-pass frequency at once, gain and high-pass use from the next block. The lifecycle comment lists SetShape among the changes made between runs and no longer among the targets set between blocks. The controller handler in the plug-in calls SetShape, and the in-block test does too.

The guard against unknown shapes is also written twice. HighPassRatio falls back to 0.0, and BeginBlock repeats the bounds check, falling back to gain 1.0 and no band pass. I am replacing both with one helper, Tuning, that maps an unknown shape to the kLowPass entry of kShapes and returns the whole tuning. ApplyHighPassFrequency, BeginBlock and Run then read fields from it. This stays equivalent only if the low-pass entry has highPassRatio 0.0 and gain 1.0. That still needs a look in kShapes before I rely on it.

The existing test should still show that a shape set between runs moves both high-pass sections to 750 Hz at once while the block keeps its gain. A test that feeds an out-of-range shape and checks it behaves like the low pass would pin down the new fallback.